Opening a very large text file costs more time and memory than it should. The loader copies data through intermediate storage instead of filling the text's own storage directly. The style bytes are written with zeros that the system would supply for free. Every line start takes eight bytes even when positions fit in four. The aim is to load in pieces with less copying and a smaller line index. Nothing observable may change: a file past four giga characters must keep every line start exact, and edits must keep working on zero-filled style data.

Today GapBuffer only forgets its values and reserves capacity with `reset`. New values arrive through `append` or `replaceWith`. StyleBuffer's `reset` therefore reserves room and then writes `count` fill bytes with `replaceWith`, even when the fill is zero. LineIndex keeps one `GapBuffer<qsizetype>` of starts, plus a pending `shift_` applied after `step_`. Each start costs eight bytes, although almost every file has positions well below the four-byte limit.

I am letting the loader ask the gap buffer for room at the end (`appendRoom`), write into it, and then say how many values it actually took (`appended`). I am adding `resetZeroed`, which takes its zeros from zeroed allocation so a big style buffer's pages cost nothing until colouring touches them. LineIndex will store narrow four-byte entries and switch to eight-byte entries once a length exceeds `std::numeric_limits<Narrow>::max()`. That switch is `holdPositionsUpTo`: it copies every real position across, so nothing stays pending. The alternative the code suggests, keeping `qsizetype` entries and shrinking elsewhere, leaves the largest per-line cost untouched. The alternative of always going narrow breaks on a file past the limit. Dispatch goes through `withStarts`, so `lineStart` and `lineOf` do not care which width is live.

The edge cases sit in the seams. `appendRoom` can be called after an edit has moved the gap away from the end, so the room it returns must really sit at the end of the sequence. It can also ask for more than the capacity left, which forces growth, and the caller may take in fewer values than it asked for. `resetZeroed` must treat its zeros as ordinary values: they are readable and editable, and the gap can move through them. With narrow entries, the pending shift is applied to stored values. A start just under the limit with a positive shift pending, or a small start with a negative one, must still come out right, and widening must fold the pending shift in exactly once. The narrow type is probably unsigned, since 4'000'000'000 has to fit.

Beyond this file, StyleBuffer's `reset` takes the zeroed path for a zero fill. TextFile's loading gains a piece size and has to report read errors from the device. The callers of `appendLineStart` and `appendBreaksOf` probably need to make sure the index widens before a large position arrives; that still needs checking against how the loader calls them.

The tests pin these down. For GapBuffer, I write two of three reserved values, insert at the front to move the gap, then ask for 2000 more so the buffer grows. The whole sequence must read 0 through 2002. I then zero-reset 100000 bytes, replace 10 at 50000 with five 7s, and count the zeros and sevens and check the value at 50000. For LineIndex, I add a start at 4'000'000'000 and make edits that shift it both ways. The starts must read 0, 1, 2, 7 and high + 3, and `lineOf(high + 2)` must be 3. A break at twice that forces widening, and then one more insert at the front must move every start by one. The line containing the last start and the one just before it must both be found correctly.